The TV overlay analysis is tracked in two places. The playback sequence keeps its own analysis state, and the player's shared state keeps a separate pass counter. This lets Stop and the pass counting drift apart. There should be one analysis state, kept with the shared playback state, that every Stop and every TV entry acts on consistently.

Today `PlaybackSequence` owns an `OverlayAnalysisState m_analysis` and exposes it through `analysis()`. In `play` it stops the analysis for a TV entry before showing the wait page, and `stop` does the same for TV. The player side, judging by its tests, uses its own `analyzeCount` with a sentinel of 99 for "stopped". The per-category rule also does not fit the sequence. The player tests expect the Stop of TV, Zeitungen and Musicvideo to end the analysis, and the Webcam Stop to leave it alone. The sequence only ever stopped it for TV.

I will move `OverlayAnalysisState` into `PlaybackState.h` and drop `m_analysis`, the accessors and both TV-only stop calls from the sequence. That leaves one owner. The player controller then probably has to call `analysis.stop()` and `start()` itself at the right points, which I still need to check. Tests should cover the state on its own. It begins stopped, and after `stop()` the pass that is still running counts, but no further pass is due. The player tests should switch to `analysis.passes` and `analysis.stopped` and keep the Webcam exception.